The audio primitive parsers each keep their own private copy of the same name tables (MVI config, comfort noise, modem config), so the copies can drift apart and a fix lands in only one place. The diagnostic-log parser also drops the entire DSP-words line, label included, when the body gives a negative word count. That line should still show its label, with no words, exactly as for a zero count.

Right now mvi_config_names is defined in this diagnostic-log file and again in the AUDI→AUDT parser. comfort_noise_names lives in three files and modem_config_names in two, all with the same contents. I'm moving these into one shared audio names header that each parser includes, and deleting the local copies. Another option is to keep each copy and add a comment saying to keep them in sync, but nothing would enforce that. I still need to check that no file keeps its own definition under the same name, because that would collide with the shared one. I'll keep Aud_secure_state_fail_data and the vocoder test opcode table local, since they are only used here.

The second problem is in print_dsp_words. It returns early when words is below zero, so a bad count makes the labelled line disappear and the reader can't tell the field was there at all. Zero already prints the label with nothing after it. I want negative counts to act the same way, so I'm removing the guard and passing the count straight to prim_print_dsp_msg. I still need to confirm that prim_print_dsp_msg treats a count of zero or less as "no words" and doesn't try to read past the end. msg_advance will now run in that case too, and its effect on state needs a look. A test should feed a primitive with a negative count and check that only the label is printed, and compare that against the zero-count output.